The setup can install from its INF file, but nothing takes the product off again. An uninstall program should read the same setup script, run the removal section it names, and undo what the install did. To do that it has to read individual fields of script lines, as text or numbers, and count them. It also has to run a section other than default_install.

Today the INF helpers can only hand back a whole line through SetupGetLineTextA into a kLineSize buffer, count a section's lines, and run a single hard-coded section. InstallDefaultSection passes "default_install" straight to installSection with SPINST_INIFILES | SPINST_REGISTRY. A removal needs more than that. It must pick values out of a line one field at a time instead of re-parsing the joined text, where commas inside values would be ambiguous. It must also run whatever section the script names for uninstalling. So I am adding thin wrappers over SetupGetStringFieldA, SetupGetIntField and SetupGetFieldCount, in the same style as GetLineText: the two field readers give a 1 or 0 result instead of BOOL. I am also turning the body of InstallDefaultSection into a function that takes the section name, and leaving InstallDefaultSection as a one-line call to it. That way existing callers and the same flags stay untouched, and the call still goes through the installSection pointer that tests can probably swap.

There are edge cases. The integer reader writes 0 when the field is missing or not numeric, so callers never read an uninitialised value. The string reader fails when the field does not fit in the given size, and the required size is not asked for. The new uninstall driver and its entry point depend on these. A test should pin down that a named section runs with the same flags, that a missing field yields 0, and that the real uninstall.exe leaves no copies behind in the temporary folder.